Wrapping a long text for printing, such as the help text, can take many lines and currently runs without a break. During that time the window system gets no turn and the print button cannot show per-line progress. Callers need a way to act after each line is formed.

Today umbrechen breaks the text into lines of at most breite characters and stops after maxZeilen lines, with kMaxUmbruchZeilen as the default. Once it starts, it returns only when the whole vector is built. The new help printer, HILFE_DRUCKEN, wraps up to 3000 lines. While it formats, it wants to give the window system a turn, so the loop needs a point where each line is finished. I am adding an optional const std::function<void()>& parameter, jeZeile, with an empty default, placed after maxZeilen. Existing callers then stay source-compatible. The callback belongs in the lambda that pushes a finished line, after start and letzteLuecke have been reset, so it runs exactly once per line that is formed. Only the declaration carries the default. The definition has to take the same signature, and the header needs the <functional> include.

An empty std::function must be skipped, so the call is guarded. A test should check that the callback runs exactly as many times as lines are returned, including a trailing line without CR LF and the case where maxZeilen cuts the text off. It should also check that a call without a callback gives the same lines as before.